Tests and repeated runs in one process cannot put the platform layer back to program start: ending the kit closes the window but keeps SDL's video connection up and leaves headless host state behind. A full reset is needed so state does not leak between runs, and so the window-system connection closes before a private X server stops.

Today the Backend interface offers end(), and SdlBackend deliberately keeps the video subsystem up after kit_end: ensure_video starts it once and it stays until the process exits. That is right for kit_end, because stopping video unloads the window-system libraries and their leftovers look like lost memory. A test that runs its own X server, though, needs the connection gone before that server dies. The headless host also keeps its display, fake clock, script, frames and injected failures between runs.

I'd rather not change end(), since kit_end must keep working as it does now. Instead I'll add a virtual shut_down() to Backend that defaults to end(). SDL overrides it to also quit the video subsystem and clear the cached sizes, menu signature, present time and cover fallback. I'll also declare reset_headless_host() to restore the headless defaults. A kit-level reset then calls both, along with clearing the clock override and the host choice. The SDL tests' TearDown should switch to the engine reset. A test should check that a second init after the reset starts SDL video again cleanly.